The command-line tool can already print deal documents without a window, but the three reference lists (counterparties, payment purpose codes (KNP) and goods and services) can only be printed from their windows in the desktop application. Users want these list reports from the command line as well: `tallyvo-cli report counterparties|knp|goods [--dir DIR] --out FILE`. The output should match what each window prints and use the same export formats. An unknown list name, or a file that cannot be written, should give exactly one Russian error line and a non-zero exit code. No English lines from Qt or a library should appear.

Each list window, TfrmOrg, TfrmKNP and TfrmNomenkl, builds its report in its own btnPrintClick. It posts a pending edit (the counterparties window posts DSetClients if it is in edit mode), remembers recNo, wraps the dataset in a DatasetSource, registers it under the name the template expects, prepares the template, restores the row and previews the result. Of the three, only the counterparties window sets workingDir. The CLI cannot reuse any of this, because the code sits inside widget handlers. So I'll move it into one report-layer function, prepareList(dataset, templateName, sourceName, workingDir), placed next to DatasetSource. All three windows will call it, and so will the CLI. Each window then becomes a single call, and they all get the same behaviour, including workingDir. The function will post the pending edit itself and restore the row only when recNo was non-negative.

In the CLI I'll add a `report` command parsed like `print`: the first argument names the list, and then come `--dir` and `--out`. A small static table maps each list name to its statement, its template (repOrg, repKNP or repNomenkl), the source name the template expects, and a pointer-to-member for the DataModule dataset. With the table, adding a list means adding one row instead of another branch. The statements have to be the ones each window opens with, so that the order matches what the user sees: clients by TIP, NAMEORG; KNP by KNP; goods by NAME. Those need checking against the forms. Before the report is prepared, replaceSql puts the statement on the dataset.

The command checks the list name first, then requires `--out`, then resolves the format with formatForFile. An unknown list name is a usage-class error with exit code 2, and it names the three valid lists. After the export, every dataset is closed and the transaction is rolled back inside a try block, the same way `print` leaves the database unchanged. Errors from fb::Error and std::exception become one printErr line and exit code 1.

A file that cannot be written is the tricky case. Each writer (the PDF writer, QImage, the xlsx code) can complain on its own through qWarning or its own messages before failWrite ever runs. I'll fix this at both ends. In the exporter, a checkWritable step before any writer starts probes the path: an existing file must be writable and not a directory, and a new file must open for writing, after which the probe file is removed. failWrite's message gets a reason clause and native separators. In the CLI, a message handler installed at the very start of main swallows Qt diagnostics unless TALLYVO_DEBUG is set. Fatal messages are still printed and the program aborts. This also cleans up output for every other command.

The empty-report path returns early in exportReport, before the check, so a list with no pages writes nothing and raises nothing. That behaviour is not changed here. The `lists.value(list)` copy is bound to a const reference, which is fine because the temporary's lifetime is extended.

For tests: create a demo database, run the command for each of the three lists to `.txt`, and check for text each template prints: "Список контрагентов", "Список КНП", and "Количество строк" for goods. An unknown name such as "clients" must fail and mention НЕИЗВЕСТНЫЙ СПИСОК. For pdf, xlsx, png and csv, writing into a missing folder must fail for both `report knp` and `print` with exactly one stderr line starting with НЕ УДАЛОСЬ ЗАПИСАТЬ ФАЙЛ.